The directory combo box (ComboDiretorio) has a custom-styled drop-down button with a gradient and border, but it shows no usable arrow. Users can't tell the box opens a list. It should show a small downward arrow that fits the player's theme.

The stylesheet restyles QComboBox#ComboDiretorio and its ::drop-down subcontrol with a 24px wide gradient button, a left border and rounded right corners. Its item view also has a dark background with green selection. Once Qt sees a custom ::drop-down rule, it usually stops drawing the native arrow reliably. So the button can end up as a bare gradient with no arrow, or with a default glyph that clashes with the palette. Nothing in the rules shown sets ::down-arrow.

I will give ::down-arrow its own rule that loads an image from the resource path :/player/arrow-down.png, sized 10px by 6px so it sits well inside the 24px button. That image must exist and be listed in the .qrc under the player prefix, which I still need to check or add. The width and height should match the image's aspect ratio. A test should check visually that the arrow is centred and that the popup still opens.